Folder sizes are counted only by file length, so sparse and compressed files are overstated. A file with several hard links is also counted once for every name it has. Users want the option of measuring the space files actually take on the volume, with hard-linked files counted once.

The status call on an open folder returns only kind, length and identity, through three out-parameters. Allocated bytes and the link count are missing, and both are needed to measure by allocation and to spot a hard-linked file. I am bundling everything a status call gives into one TEntryStatus struct. Adding two more out-parameters would make every call site longer. The struct also gets a Size(measure) helper, so callers do not branch on the measure themselves. On POSIX, st_blocks counts 512-byte units, so I multiply by 512. On Windows, FileStandardInfo supplies the allocation size and the number of links.

The delete routine in this file only needs the kind and the identity. Its change is mechanical: read one status and compare status.Identity both before the delete and against the opened folder's identity, with the same behaviour as now. The listing and walker callers now take a measure. When the measure is Allocated, they ignore the length the Windows listing returns. Tests should check that a sparse file reports a small allocation, and that a file linked twice is passed to the sink instead of being added to the count directly.